Pushing an engine object to Lua is slow on hot paths. Every push looks up the type's metatable by its name, and then that metatable's box, even when the same type is pushed thousands of times, for example the buffer that a net message hands back for its data. The result should stay exactly what tolua_pushusertype gives: the same userdata for the same pointer, the same rooting and refid handling, and nil for a null object or an unknown type. Repeated pushes of one known type should find its metatable and box once per Lua state, not by name on every push.

Today pushUserType starts with luaL_getmetatable(L, luaType), a lookup by string in the registry, and then calls pushUboxOf on that metatable, which is probably another keyed lookup. With the metatable at top + 1 and the box at top + 2, it looks up the pointer in the box. If nothing is there, it makes a new userdata in the box with no peer. If the userdata there already has this metatable, it pushes it as it is. Any other userdata goes to tolua_pushusertype, which decides which metatable to keep. toluafix_pushusertype_ccobject adds the engine-object part on top: it records the first refid in *p_refid and roots the userdata under s_rootKey by pointer.

For a type pushed again and again, such as the LightBuffer that netMessage GetData returns, the name lookups happen on every call. Once a type is registered in a state, its metatable and box do not change, so that work is wasted. What I want is to find them by name once per state and then reach them by a key that costs no string hashing.

The file already keys registry entries by the address of static chars, such as s_rootKey and s_functionsKey, through pushRegistryValue. I can follow the same pattern with one small static slot per type that holds only the Lua name. The slot's address becomes a light-userdata key whose value is a two-element table {metatable, box}. For that, pushRegistryValue needs to take const void* instead of const char*. I should not cache the tables in the slot itself, for example as refs. The comment on ccobject pushes says an object's destruction reaches every state, so several states exist, and a C++-side cache would mix them up. A cache in each state's own registry is correct by construction. The slot still carries the name, because building the cache needs it and the fallback to tolua_pushusertype needs it too.

To avoid two copies of the box logic, I move everything after the two lookups into pushBoxedUserType, which expects the metatable and box at top + 1 and top + 2. The name-based pushUserType becomes the lookup plus pushUboxOf plus that call. The slot-based version fetches or builds the cache table, does rawgeti of entries 1 and 2, removes the cache table, and calls the same helper. In the same way, I move the refid-and-root code into keepCcobject so that the existing ccobject overload and the new slot overload share it. I also add a plain toluafix_pushusertype for objects that are not engine objects.

Edge cases. When the type has no metatable, the slot path returns false without writing a cache entry, and the caller pushes nil (the ccobject path returns -1). A later registration would therefore still be picked up, although the header states that types are registered first. A null ptr, or a null p_refid in the ccobject path, also gives nil and -1 as before. The stack must end exactly one above top on every branch, including the tolua_pushusertype fallback, which clears back to top before it pushes.

The header needs the slot struct and the two overloads. The generated LightBuffer binding probably needs a push helper that owns a static slot, and netMessage GetData has to call that helper and return one value. Tests should check the following. Pushing the same pointer twice through a slot returns the same userdata, identical to the name-based push. A pointer already boxed under another class still goes through tolua++. An unknown type gives nil, and -1 for ccobjects. Two states each build their own cache entry. The first refid is kept and the userdata is rooted.